The Control menu, the frame panel's right-click menu and the control toolbar have no commands to duplicate, insert or reorder frames, or to undo and redo frame changes. I want these commands available in all three places. Move and undo/redo should be greyed out whenever they cannot act, so users are not offered commands that do nothing.

Today CActionTable::Update sets checked and enabled states for a fixed set of command IDs. Its enable helper calls Action(nId)->setEnabled without a null check. The new frame commands also need their enabled state to follow the document and frame panel. So SCommandState gains flags for undo/redo frame change and for moving left and right. CMainFrame::UpdateCommandUI fills them from m_doc and from m_pFrames->CanMoveFrame(-1/1), and Update maps them to their actions. Duplicate and insert always apply, so they need no flag.

Guarding every call site seems noisy to me, so I am making the enable helper skip IDs whose action is missing. A table built for a test may not register every command, and Update must not dereference null for those. The check helper stays as it is. A test should confirm that each new action is disabled or enabled according to the matching state flag. The frame menu's separators need handling too, and the menu test has to skip separators and expect the new item texts.